Two lines in the test helper that builds the shell command for the CLI run past the project's line-length limit. A sibling test file has the same problem. Rewrap them so the test sources match the formatter's column limit and formatting checks stop flagging them. Behaviour must not change.

In RunCli, the command string is built in two long statements. The first quotes the CLI path, taken from ZORBIX_CLI or defaulting to "zorbix-cli", and appends " --dir" plus the quoted directory. The second appends the stdin redirect and the quoted .cli-out and .cli-err paths. Each statement is too long for the column limit the formatter probably enforces. The LibreOffice helper and StandsBeside in another test file break the limit in the same way. The fix is purely a rewrap: break after the assignment operator, or between a function's parameters, and continue on an indented line, which is what the formatter would emit.

I am not restructuring the string building, for example by using an ostringstream or splitting it into temporaries. That would risk changing the quoting or the spacing. The tokens, their order and the quoting stay exactly the same, and stdin_file is still left unquoted. There is no new behaviour to test. The existing CLI tests should keep passing unchanged, and running the formatter check over the test sources should report no diffs.